When the demo app runs, place searches near its watches find nothing, because no place data is installed. Searches for schools or residential areas ("小区") around the demo watches should return real nearby results, so the demo's place-search features can actually be shown.

Right now main installs the font measurer, builds the AppDelegate and window, and never sets up a place source. Place searches therefore have nothing to answer from. The demo needs a gazetteer holding schools and homes around each demo watch. I want to load it from a JSON file under core::Paths::resources() / "places" / "demo.json" and install it as the PlaceProvider before the app and its screens are created, so that the first search already sees it. I keep the data in a file rather than hard-coding it, so places can be edited without rebuilding.

GazetteerFile::load probably returns null when the file is missing or unreadable. I install only when it returns something, so the app still starts without the data. A test should load demo.json and check that "school" and "小区" each find at least two places within 5 km of every demo watch coordinate. The loader should also skip entries that are not places.